The sales tab has no income report today. The user cannot list a year's income, the orders whose income tax is already paid, or those still to pay. Past reports cannot be reopened by the income date they were given. Accountants need these listings to file and keep track of income tax.

Right now this header offers per-customer and per-year order listings, such as yearOrders and statementOrders. Whether an order has had its income tax handled only shows up inside paintOrder, which checks for a non-empty IncomeDate and paints the row green. I'm adding incomeOrders, which takes a listing kind. Income reuses yearOrders. TaxPaid filters on the year of IncomeDate. TaxToPay takes orders with a NULL or empty IncomeDate dated in the chosen year or the year before, so late payers from last year still appear. I also need ordersOfIncomeDate, plus incomeDates for the list of past reports. incomeDates should sort in C++ rather than with ORDER BY, because a server collation may not sort by characters. I'm factoring the emptiness test out as hasIncomeDate so paintOrder and the selection logic of the sales tab share it.

The sales tab, its model selection and the report printing all change alongside this. Tests should check the following. TaxToPay includes both NULL and empty IncomeDate correctly and covers exactly two years. TaxPaid ignores the field argument. incomeDates skips blanks and returns each date once, sorted.